The train editor and the timetable editor convert between the simulation's day-count times and the Qt date/time pickers in two slightly different ways. The timetable editor anchors its conversion at 30.12.1899 in UTC. The train editor anchors it in local time. So the same stored time can show up differently in the two dialogs, for example shifted by an hour around a daylight-saving change, and times may not survive a round trip through the train editor unchanged. Both editors should show and store a given time identically, whatever the machine's time zone or the date.

Both editor files keep their own copy of a small conversion. There is a zero instant at 30.12.1899 00:00, a function `alsQt` that adds the day fraction as milliseconds to it, and `ausQt` that measures milliseconds back from it. In the timetable editor the anchor is built with `Qt::UTC`. In the train editor the anchor has no time spec, so it is local time. The conversions look the same, but they are not. With a local anchor, `addMSecs` counts real elapsed time, so any daylight-saving offset change between 1899 and the target date moves the wall-clock hour the picker shows. `msecsTo` on the way back is then measured across the same offsets. The times in the train editor can therefore land an hour away from what the timetable editor shows, and near a DST gap they may not come back as the same value.

The clean fix is to keep one conversion in one place and have both dialogs use it. I want a small shared editor header, `Zeitwahl.h`, with `ZeitAlsQt` and `ZeitAusQt`. The two private copies and the `kNullzeit` constants then go away. The alternative the code itself suggests is to add `Qt::UTC` to the train editor's anchor and leave the duplicates in place. That would fix today's symptom, but the two copies would stay free to drift apart again. Keeping them apart has already caused this problem once, so I would rather remove the duplication.

Every place that used the anchor directly now asks for `ZeitAlsQt(0)`. That covers the picker minimums in `zeitwahl`, the stop-time picker, the two pickers in `FahrplanLageVerschieben`, and the timetable editor's copy-time picker. The stop-time default becomes `ZeitAlsQt(0).addSecs(60)`. All reads of the arrival, departure and stop-time pickers go through `ZeitAusQt`. That includes `Uebernehmen`, `FahrzeitVorschlagen`, `DatumAnzeigen` and the shift dialog. In the timetable editor, `anfangszeitUebernehmen` currently builds its QDateTime with an explicit `Qt::UTC`. I will build it from the date and time pickers alone and let the shared helper decide how to read it. So `ZeitAusQt` probably has to interpret the date and time fields independent of the incoming time spec, not take elapsed milliseconds from a UTC anchor. I still need to confirm that against how it gets written.

There is a related subtlety. A QDateTimeEdit has its own time spec, and `dateTime()` returns values in that spec. If the helper hands out UTC values and the picker converts them to local time, the displayed hour would shift anyway. The helper and the pickers it feeds need to agree, and I should check how the pickers are set up. Any other callers of the old local helpers, for instance other dialogs that might have their own copy, need a look too.

Zero is an important edge case. `DatumAnzeigen` shows a date only when the value is non-zero. `FahrplanLageVerschieben` and `Uebernehmen` also treat zero and the under-one range specially, for example adding the start day. So the minimum picker value must convert back to exactly 0. Millisecond rounding via `llround` must also stay, so that fractional days do not creep.

A test should round-trip values through `ZeitAlsQt` and `ZeitAusQt` within a millisecond. The values should include 0, a time of day below 1, a full date and time, and dates on both days of a daylight-saving switch, with the process time zone set to one that observes DST. It should also check that `ZeitAlsQt(0)` shows 30.12.1899 00:00:00 and that a given value displays the same hour in both editors.